On PyPy, `StreamingFuzzyMatcher` can be subclassed, and its `__new__` can be called with a subclass or even an unrelated class. The matcher is then built in memory that was sized and typed for something else. CPython refuses both cases with a TypeError, and PyPy should do the same, with CPython's wording. Matcher instances should also refuse pickling, so that unpickling cannot produce a half-made object. The class's docstrings and borrow-error texts should match the interface text the rest of the extension uses.

Today the matcher's class object lives in a file-level `g_type` global. `check_instance` compares `Py_TYPE(self)` against it before any method touches the matcher. That guards the methods, but `matcher_new` never looks at the `type` it receives. It binds `source_text` and builds the core matcher in memory allocated for whatever `type` is. On CPython this is fine. The spec carries only `Py_TPFLAGS_DEFAULT`, so a subclass is refused when it is defined, and `__new__` with a non-subtype is refused before the slot runs. PyPy does neither. A subclass with a different layout, or an unrelated type, reaches `matcher_new`, and the instance is built into the wrong object.

The fix belongs in `matcher_new` itself, as the very first thing, before argument binding. CPython rejects these calls before the slot is reached, so a bad call should fail the same way whatever its arguments are. Leaving it to `check_instance` is too late, because the bad object already exists by then. Only the exact class is accepted. If `type` is a subtype, I raise CPython's "type '...' is not an acceptable base type". Otherwise I raise its "X.__new__(Y): Y is not a subtype of X". I take the names from `tp_name`, so they read the same as on CPython. The second message repeats `type->tp_name`, so both uses need the argument passed twice.

Pickling is a second way to get an object that `matcher_new` never built. The record types elsewhere are gaining an `initialised` flag for exactly that reason, and their comments say unpickling used to create such instances. For the matcher, I would rather refuse outright by adding a `__reduce__` entry to the method table. It points at a shared refusing function, which probably already exists for the record types and which I still need to confirm.

While I'm here, I move the class pointer into the shared `process_state()` alongside the other per-process objects, such as the cached `collections.abc.Sequence`. That puts all interpreter-held references in one place instead of scattered statics. `check_instance` and `check_new_type` read that field, and `streaming_matcher_type()` reads and writes it. The long docstrings and the "Already borrowed" / "Already mutably borrowed" messages move to the pinned interface-text constants. The text the user sees then comes from one place. I expect the wording to stay the same, and I should check the constants.

The `Signature` literals change too. Today they carry the name count by hand, as in `{"...", kNames, 2, 1}`, next to a separately written `BoundArgs<2>`. The new `signature(...)` helper derives the count from `kNames`, and `BoundArgs<kSig.count>` follows it, so the two can no longer drift apart. `matcher_new` switches from `bind_tuple_arguments` to the overloaded `bind` taking `args, kwargs`. I need to make sure that overload exists for the tuple/dict calling form. The other binding files change the same way, including `bind_replace_args`, which becomes a template on `N`.

Tests should run on both interpreters. Defining a subclass of `StreamingFuzzyMatcher` must raise TypeError. Calling `StreamingFuzzyMatcher.__new__` with a subclass made by other means (PyPy) must give the "acceptable base type" message. Calling it with an unrelated class such as `int` must give the "not a subtype" message, even when `source_text` is missing. `pickle.dumps` of a matcher must fail. `__doc__` for the class, `push`, `finish`, `select_best_match`, `get_text`, `query_lines` and `source_lines` must equal the interface text. The borrow errors should keep their current wording.